The 护眼模式 (eye protection) setting in 设置 is saved to read.ini, but it does nothing visible. The dialogs keep the skin's colours whether the box is ticked or not. Saving the setting should repaint the windows in soft green paper with dark text, including windows that are already open. Unticking it should bring the skin back. This has to work under a dark desktop palette too, and every piece of text must stay as readable as it is in the skin's own colours. Otherwise the mode that is meant to rest the eyes makes text harder to read.

Today the skin test loads corona.smf under a dark desktop palette. It opens each of the six dialogs once: about, main, settings, browse, spell and give-up. For every child widget with text it checks that the foreground colour has a contrast of at least 4.5 against its background. Labels and checkboxes are drawn transparent, so for them the background is the dialog's Window colour. Empty labels are pictures and are skipped. That is the only colour scheme the test covers, because there is no way to turn eye protection on.

I am adding SkinSetEyeProtection to the skin header. It sets the green paper over the skin, or turns it off, and both new windows and windows already open pick up the change. On the Windows side it stores a flag and redraws every window on the current thread, and dialog.cpp is meant to do the painting there. In the main window, OnSettings only acts when DoModal returns IDOK. It then re-reads the daily quota, applies the protect flag through ApplyEyeProtection, and calls StartForcedMode again, so settings take effect without a restart. The same ApplyEyeProtection should probably run at startup as well, which I still need to check. The Linux skin code that actually builds the green palette or stylesheet also needs a look.

The real risk is contrast. Green paper laid over a skin that was tuned for a dark palette could leave light text on a light background. So I am not adding a separate green-only test. I am extending the existing readability test to run over both states: first with eyes off, then with eyes on, for all six dialogs. The contrast rule stays the same, so the green mode is held to the same 4.5 bar.

In eye mode I also want proof that the mode actually changed something. Otherwise a no-op SkinSetEyeProtection would pass easily. The test checks that the dialog's Window colour is clearly green: its green channel has to exceed its red channel by more than 20. I put that check before the per-widget loop, so it runs once per dialog.

SkinSetEyeProtection is called before each dialog opens. After both loops I reset it to false, before restoring the stylesheet and palette the test started with, so the green state does not leak into later tests. The lambda now captures `eyes` as well as `id`. The failure messages still name the dialog, the widget and both colours, which is enough to find any failing case.